Today each received chunk is decoded on its own. When a TCP receive ends partway through a `$` frame or a Modbus/TCP ADU, the decoder works from the partial bytes and treats the remainder as the start of a new chunk. Readings are then lost or misapplied, and replies go missing. A connection's byte stream should decode the same way however the receives happen to be cut. A frame or ADU that is never completed should be counted and logged rather than ignored.

Right now DecodeChunk builds a ChunkContext over the receive buffer, bumps rxCount, writes the "Rx=…,UnKnow=…" line and the hex dump to the raw-data list, and then runs either RunFrameLoop or RunModbusLoop, depending on whether byte 0 is '$'. Neither loop can report that it ran out of bytes in the middle of a frame, so there is nothing a caller could keep and join with the next receive. I plan to split DecodeChunk into parts that a per-connection ReceiveStream can drive. LogChunk does the counting and logging. DecodeBytes decodes a span, with a stopAtCut flag so the loops stop in front of a cut frame or ADU and return a DecodeStop saying where and of which kind. DropUnfinished increments unknowCount and logs when a held piece has to be given up. DecodeChunk itself stays a wrapper that logs and decodes whole with stopAtCut false, so existing callers keep their behaviour.

There are two edge cases. A held ADU that comes back may not start with a byte the loop recognises, so a heldAdu flag forces Modbus decoding even if the first byte is '$'. The RTU timestamp carried by the earlier part has to come back in through rtuTime and go out again in the stop. Modbus also needs to know how many bytes must be present before an ADU's size can be read, and the header comment on InspectAdu notes that an ADU can be too long for one receive buffer. A fuzz test should check that a stream decoded through arbitrary cuts yields the same history rows, replies and table values as the same stream decoded whole.